The main window's tests no longer match the window. The window now takes only the site addresses and no longer accepts a bundle of window services. A refresh result is now a list of typed board rows plus a set of effects, where it used to be a refresh buffer filled cell by cell. A newer board pick now stops the download of an older one, so the older pick is never delivered at all. Before, it was delivered late and dropped.

The tests need to build and pass against this window, and they should keep checking that only the latest pick ever reaches the list. The window setup is also copied across several test files. It should be defined once so the copies cannot drift apart.

Today this file's `Fixture` builds `MainWindow` from `SiteAt(prefix)` and `LinkedWindowServices()` and spies on `refreshDelivered`. It installs a URL opener that records into `opened` and finds `boardTree`, `rankList`, `statusText` and `keywordMenu`. Then it calls `OnMainWindowCreated`, shows the window and activates it. It also carries `Ready`, `Click`, `DoubleClick` and `CellRect`. The concurrency test has its own near-copy, with a `DoubleClick` that scrolls to the node first. The history test constructs and shows its window by hand. Three versions of "the window as the program starts it" already differ in small ways.

None of that compiles against the reshaped window. The constructor takes only the site now, and the window's source pulls in a board refresher and a rank list view instead of the refresh delivery and worker headers. `ShowKeywords` depends on `RefreshBuffer`, `AppendRow` and `SetCellText`, and `errorMessageDoesNotBlock` depends on `ShowErrorMessage`. Both have to move to the new `BoardOutcome`. `ShowKeywords` will push `BoardRow`s with a `rank` and a `keyword`. The rank is computed as `rows.size() + 1` before the push, which gives the same numbering as the old `row + 1`. The keyword is now stored as the plain string rather than passed through `Gbk`. The error test will push a text and title pair, both still GBK-encoded, onto `effects.messages`.

Rather than patch each copy, I'll derive `Fixture` from one shared `WindowFixture` that takes the site and does the construction, spy, child lookup, first-paint start and input helpers in one place. This file then keeps only `DoubleClickNode`, because it relies on the local `NodeAt` and `Centre` helpers. The concurrency test derives from the same fixture, and the history test wraps it. I still need to check that the shared fixture exposes everything this file uses: `window`, `delivered`, `opened`, `tree`, `list`, `status`, `menu`, `Ready`, `Click`, `DoubleClick` and `CellRect`. The tests in `firstRefreshWaitsForFirstPaint` build bare windows on purpose to watch the first-paint timing, so those calls just drop the services argument.

The real behaviour change is in `onlyLatestPickIsShown`. It used to wait for three deliveries, find the one with request number 2, and check that it was flagged as not applied. Now the second pick stops the first download, so only two deliveries arrive. There is one edge to handle. If the second double-click lands before the first request reaches the server, the test would pass without proving anything. So I'll first wait for `server.Hits(341)` to reach 1, then pick the second board. I'll wait for two deliveries and check that the second carries request 3. Then I'll idle 2500 ms and confirm the count is still 2, meaning the late page never came back. I'm assuming that is longer than the slow page's delay, which I should confirm. The title and the single list row for 七日热点 stay as checks.

The other files follow the same reasoning. In the concurrency test, cancelled picks may never reach the server. It can only assert `Requests() <= 1 + Picks`, find the delivery for the last request, and wait out the maximum delay before checking what came after. In the history test, the case where the history module cannot be loaded goes away, because there is no services hook left to fake that failure.

What the tests must pin down is this: the list shows only the latest pick, a superseded download produces no delivery at all, the latest request number is the one delivered, and an error message from the outcome still appears without blocking the window.